Starting and closing POV-Ray now runs asynchronously on a timer queue and reports through callbacks, so tests can no longer simply wait for a blocking call to return. Tests need a shared way to drive pending timers, as the event loop would, until a condition holds or a timeout expires.

The launcher's StartPov and ClosePov now take a callback, and the launcher takes a TimerQueue, instead of blocking and pumping the UI. The tests need to see the callback fire. Each test could spin its own wait, but that would repeat the same loop in many places, so I'm putting one helper in the shared test support file, next to TempDir. It loops while `done()` is false and the steady-clock deadline hasn't passed. In each pass it asks `MillisecondsToNext`, sleeps that long, and then calls `RunDue`. The sleep is capped at 20 ms. The cap also covers a negative value, which I take to mean no timer is pending, so a condition that changes outside the queue still gets noticed quickly.

The helper returns `done()` once more at the end, so a caller can assert on it. The declaration in the header gets a 30000 ms default. A forward declaration of `sc::TimerQueue` is enough there, and the implementation includes TimerQueue.h, chrono and thread. The launcher tests should cover a few things: a second StartPov while one is under way joins it and gets the same result, a host without extensions reports 2 after the timeout, and Close finishes within the limit.